The two `TDimMembers::FindMember` overloads, one looking up by string key and one by integer member ID, each carry their own full copy of the same depth-first, non-recursive walk over the member tree. Only the final comparison differs. Because the traversal is duplicated, any fix or behaviour change has to be made twice and the copies can drift apart. Please fold them into a single traversal. Both lookups must keep exactly their current results: the same first match in depth-first order, groups skipped, out-of-range member indices ignored, and a null result when the dimension lacks keys or IDs.

Today each `FindMember` overload does the same work. It gets its lookup array from the dimension: `StringKeys()` for the string form and `MemberIDs()` for the integer form. It returns null if that array is missing. It then walks the tree with an explicit stack of (list, index) pairs, popping a list once its index reaches `Count()`. For each node it checks that the node is not a group, that its `MemberIndex()` is at least zero and below the array's count, and that the array entry equals the id. If the node has children, it pushes them. The two walks differ only in which array they read and what type they compare against, so nearly everything is copied.

I'll move the walk into a function template in an anonymous namespace that takes the root list, the count bound and a match predicate. Each overload keeps its own null check and passes a lambda that captures its array and id. I considered passing the array itself as a template parameter instead of a count plus predicate. Separating the two keeps the template independent of the array types and leaves the bounds check in one place, ahead of any `GetItem` call. The predicate is called only after `m >= 0 && m < count` has passed, so it never indexes out of range. The explicit stack stays, because a deep tree must not exhaust the call stack. A short comment on the helper should say this so no one later turns it back into recursion. The node is still tested before its children are pushed, and children are handled before later siblings, so the depth-first order and therefore the first match are unchanged.

No header change is needed, since the helper is file-local. Tests should cover both overloads on a nested tree. They should check that the first leaf match in depth-first order is returned, that a group whose index would match is skipped, that negative or too-large member indices are ignored, and that null comes back for missing keys or IDs and for no match.